The CLI hangs on Ctrl-C or SIGTERM when it is stuck in a call that never returns on its own, such as opening a FIFO that nobody writes. It also dies silently from SIGPIPE when its output reader goes away, for example after `| tee log` dies. Cancel requests should always get through, and a closed output pipe should be handled by the program rather than killing it outright.

Right now CatchCancelSignals installs OnSignal with SA_RESTART, on the reasoning that the work itself notices the cancel request. That only works if the blocked call eventually returns. An open of a FIFO with no writer never returns, so the kernel keeps restarting it and the request is never seen. Dropping SA_RESTART makes such calls fail with EINTR, which lets the cancel come through. Device waits already watch the request themselves. Because the handler can now cut into a syscall whose caller reads errno next, OnSignal should save errno before calling RequestCancel and restore it afterward. Callers that retry blindly on EINTR probably still need a look.

For the broken pipe I'm adding IgnoreBrokenPipes, which sets SIGPIPE to SIG_IGN. Writes then fail with EPIPE instead of killing the process, and the write paths can report the failure. Main has to call it, and I should check how those write errors map to a result code. The hostile-scene test harness should give the child a stdout and stderr whose reader is gone before startup, with SIGPIPE reset to default, and check that the run still exits sensibly. A second scene should cover cancelling while blocked on a FIFO.